The main-window tests around ending the program have grown overlapping and roundabout. The shutdown table answers はい before anything happens, so its "file cannot be replaced" row never sees いいえ keep the window open; a separate test covers that same switch click on its own. The termination test carries an extra flag, a completion boolean and a blocked-file row that check little beyond "nothing was shown". I want the いいえ-then-はい sequence checked in the table row itself and the termination test cut back to its core claim: the edited list reaches the file. The tests should stay easy to read.

Today `shutDownWritesUnderGuard` sets `f.messages.answer = true` before showing the window. For the "file cannot be replaced" row it then confirms that the window is gone, that the user was asked about game.csv once, and that nothing was shown. Because はい is answered up front, the row never exercises いいえ. That gap is why `failedWriteAtTheSwitchAsksBeforeEnding` exists. It edits a cell, puts a folder where the file should be, clicks the switch, expects the question ending in "この一覧への変更を保存せずに終了しますか？" and a visible window, then removes the folder, closes, and checks the edit was written. It repeats most of the table row's setup for one extra branch.

My plan is to fold the いいえ branch into the table row. I drop the early `answer = true`, so the first attempt gets the fixture's default answer, which is probably いいえ. When `blocked` is set, the row checks three things: the user was asked about game.csv, the window is still visible, and the first question ends with the end-without-saving text. Then it sets `answer = true` and clicks Switch again. Everything after that is shared with the other rows. The window must be hidden, the file contents are compared only when the write was not blocked, and the asked count becomes 2 for the blocked row and stays 0 otherwise. The second try goes through the Switch click even when the row's first attempt was a system close. I accept that, since the point is only that はい ends the program.

Removing the standalone test loses some coverage. It checked that after いいえ the pending edit survives and is written once the cause is fixed. The folded row only checks that the window stays up. I accept this because the window staying, with its list, is the behaviour the question promises. The declaration in the private slots list has to go along with the definition. I also want the data-row comment to say only that the user is asked whether to end without saving, and to leave the outcome to the test body.

In `endsFromOutsideWriteTheListBack` I drop the `blocked` column and its "SIGTERM, file cannot be replaced" row. That row could not compare the file, and all it really asserted was that no message was shown or asked. Whether an unattended end with a blocked file is covered elsewhere is something I still need to check. With the row gone, the `ended` flag and the `QTRY_VERIFY(ended)` wait are no longer needed. Instead, a `QTRY_COMPARE` on the file contents waits for the write itself, which is the claim the test name makes. That also covers the signal rows, where delivery is asynchronous. The handler becomes a plain lambda that calls `EndUnattended`.

In the "display gone" row the forked copy calls `std::exit(1)`. Nothing reads its status, so `waitpid` can take a null status pointer. The check that no messages were shown or asked on the unblocked rows goes with the blocked row. Nothing asks on the unblocked rows, so it added nothing.

The tests should pin down two things. For a blocked write at shutdown, いいえ keeps the window, the question carries the exact closing text, and a second attempt answered はい hides the window, with exactly two questions and nothing shown. For every outside-end path (SIGTERM, SIGHUP, SIGINT and the lost display), the edited location ends up in game.csv.